The emulator's 9-pin receipt/slip printer and the 18/24-pin ESC/P printers differ in a few fixed ways: how far ESC J feeds, which unit ESC $ counts in after power-on and ESC @, which ESC * density modes exist, and whether ESC ( commands are accepted. Today each difference is decided by its own pin-model check in a different spot, so a new printer kind or a corrected value means hunting through the interpreter. I want each printer kind's behaviour described in one place. Output and error messages for existing streams must stay exactly the same.

Right now the interpreter stores a `PinModel` and asks "is this `Pins9`?" in several places. `DefaultUnit(model)` picks the ESC $ unit: 1/80 inch on 9 pins via `escp::kReceiptHorizontalUnitsPerInch`, otherwise `kUnitsPerInch / kSetUnitDivisions * kDefaultUnit`. `RunExtended` rejects ESC ( on 9 pins. `RunBitImage` chooses between `kReceiptModes` and `kModes` with a `receipt` flag. The feed step comes from `VirtualPrinter::FeedStep()`, which makes its own model check, and the constructor takes it as a separate `feedUnit` argument. That makes four separate checks of the same fact, with some values passed in and others worked out inside the interpreter.

I'll gather these into one constant record per printer kind. It holds the ESC J step, the default ESC $ / ESC ( v unit, a pointer and count for the mode table, and a flag saying whether the extended commands exist. The interpreter gets a reference to one record instead of a model and a feed step. A small lookup maps `PinModel` to a record, and `FeedStep()` and `Print` both use it, so the step is defined only once. Another option is to keep `PinModel` and add more switch helpers next to `DefaultUnit`, but that keeps the decisions spread out. A virtual class per printer would be heavier than a few constants need. Plain data also lets both records be `constexpr`. Because the tables have different lengths, I store a pointer and a count and get the count with `std::size`, which needs `<iterator>`. The array-reference template `FindMode` turns into a loop over the record.

The values have to match the current code exactly. The receipt default unit becomes `kUnitsPerInch / 80`, the same number the removed header constant gave, so that constant can go. Before deleting it I still need to check that nothing else uses it. The ESC/P default keeps the same arithmetic, now with explicit parentheses. The feed steps stay 1/144 and 1/180 inch.

In `RunBitImage`, the "needs more pins than the 9-pin head has" error used to fire only when the receipt table had no entry and the full table did. I'll express it as "this dialect has no such mode, but the ESC/P dialect does". For the ESC/P dialect, a miss in its own table is also a miss in the ESC/P lookup, so the check can't fire there. For 9 pins it behaves as before. The wording in that message and in the ESC ( rejection still names the 9-pin printer. That is correct as long as only the receipt record lacks those features, but I'll keep it in mind if another kind is added.

There is one ordering detail. `unit` is initialised from `dialect.defaultUnit` in its member initialiser, so the `dialect` reference member must be declared before it. It replaces `model` at the top of the member list, so that holds. The reference points at a namespace-scope constant, so it cannot outlive what it refers to. ESC @ resets `unit` from the same field.

Tests should show that nothing changed for each model. ESC J with a known count should move the paper by count × 1/144 inch on 9 pins and count × 1/180 inch otherwise. ESC $ before and after ESC @ should use 1/80 inch on 9 pins and 1/60 inch on the others. ESC ( should fail with the existing message on 9 pins and be accepted elsewhere. An ESC * mode that exists only in the ESC/P table should give the "needs more pins" error on 9 pins. A density byte in neither table should fall through to the general unknown-mode error on both.